Every row of every imported order list converts each column name from UTF-8 into a text before the header can look it up. That work repeats on every cell of every row, for names that never change. The readers should ask the header by their literal names directly, with no per-row conversion. The common reader base should also cover carriers' lists as well as shops', and its naming should say so.

Today the Amazon reader, like the Sagawa, B2 and Shopify readers, wraps its cell lookup in a lambda that calls header_.Cell(r.fields, QString::fromUtf8(name)) for each field it wants. The Header caches its comparisons in asked_ by QString, so the matching itself is cheap after the first row. Building the QString from the literal still happens on every call, though. I'm giving the header, now ListHeader, overloads of Has and Cell that take const char*. A second cache, askedUtf8_, remembers the pointer, the name's bytes and the column, so a literal asked again skips both the conversion and the key comparison. Keeping the bytes alongside the pointer should let a lookup that misses on the pointer still match by its text, and the header change probably needs a look on that point.

The base class becomes ListReader, built from an OpenedList, because B2 and Sagawa are carrier layouts and not shop lists. The header moves to ListReaders.h. Here that means changing the include, the base class, the constructor and the AmazonOrders signature, and dropping the fromUtf8 from the lambda. Callers of AmazonOrders also need updating. A test should check that the const char* and QString lookups return the same cells, including for a column the header lacks and for names with full-width characters such as the Japanese headers.